If someone edits the saved searches settings file by hand and leaves it in a state that no longer parses, the saved searches cannot be loaded and the next save is refused, so the list is effectively lost. The program should instead show whatever it can still read, save changes normally, and keep the damaged file intact beside the new one so nothing the user wrote disappears.

Right now `GetSetting` throws a `Failure` for any status other than `QSettings::NoError`, so a `FormatError` partway through the file blocks reading even the keys that came before the fault. `SaveSetting` copies the old file into the staged temporary and opens `QSettings` on it. With a format error there, the write probably cannot succeed and `settings.status()` is not `NoError` after `sync()`, so every save fails too. I want reading to fail only on `AccessError` and to return the values parsed before the fault. A true access problem should still be reported.

For saving, I check the staged copy for `FormatError`. If it has one, I gather every key it still yields through `allKeys`. I keep the original whole as the file name plus ".unreadable", replacing an older one if present, and fail with a clear message if that copy cannot be made. Then I empty the staged file with `QFile::resize` and write the gathered keys back before setting the new value. Simply overwriting would drop the user's hand edits, and skipping the read fix alone would still leave saves refused. Unrelated sections, such as another group's keys that sit before the fault, must survive.

A test should write a file with another section, the searches, and then a broken section header. It should check that the list loads, that adding an item and closing reports nothing, that the stored value holds the new item, that the other key is kept, and that the aside file still ends with the broken text.